The rule for reading a stored closing date (CloseDate) is available only inside opening a vehicle, where it is tied to rewriting the setting and showing a message. Other code, such as the new report writer, needs to judge the same text the same way, without those side effects.

Today readIniConfiguration reads CloseDate and handles all of it inline. Empty text or "none" means no closing date. Otherwise it parses with ParseDateText, expands the year and builds the shown text in the current DateFormat, or in the first known format when the setting is missing. It keeps the date only if IsValidDateText accepts that text and the day is non-zero. On failure it writes "none" back and shows InvalidCloseDateMessage. The decision and the side effects are tangled together, so nothing else can reuse the decision without rewriting the setting or popping up a message.

I'll move the pure part into a public function in this header, CheckCloseDateText, which returns a small result. The result says whether the text means none, gives the date when valid, and gives the text as shown. readIniConfiguration keeps the write-back and the message. The function gets exported from the anonymous namespace, and <optional> goes into the header. Tests should pin down these cases: empty text and "none", a valid date, text that is no date at all and is shown unchanged (never treated as 1980), and a day of zero being rejected.